The progress line on the status line starts with the window title, which is often a long file path. When the line is cut to the terminal's width, the page and file counts are lost. The counts should come first and the title last, so they stay visible.

Right now progressText builds each window's part by starting with windowTitle(). It then appends every non-empty label as "  text" and every progress bar as "  [done/total]", sorted by position in the window: top to bottom, then left to right. The title is something like "Now Processing /docs/report.pdf", so it can run long. When the line is trimmed to the terminal width, the bar counts at the end are the first thing dropped. I'll move the title to the end of each window's text. Then the last window's title is the first thing truncated. I'm not trying to shorten or elide the path, because the ordering change alone solves this with little effort.

The separator then belongs after each label or bar, as "text  " and "[x/y]  ". That way the title follows cleanly, with no leading spaces. If a window has no labels or bars shown, the text is just the title. The "  |  " joint between windows does not change. The header comment describing the line needs updating. The existing ProgressLine test should pin the new exact string, with the counts first and the title last.